The huge-page block test in the NodePool suite misclassifies blocks. A block that fills one huge page to within a single slot is treated as a small block and never counted or checked. A block that spills past a page boundary is only reported indirectly, as a large waste figure. The test should check every huge-page-sized block and name overshoot plainly.

Today the loop skips any block under HugePage. It then rounds the block up to whole huge pages and expects the unused tail to be less than one slot. A pool that sizes a block as a whole number of slots will probably end a one-page block just short of HugePage. That block falls under the skip, so it is never counted in hugeBlocks and never checked. A block that runs a few bytes past a page boundary does fail, but only because rounding up turns it into almost a full page of waste, which hides the real fault.

I will treat a block as small only when another slot would still fit beside it in one page, meaning block + slot <= HugePage. I will count pages as (block + slot - 1) / HugePage, which is the page count the block should fill when it wastes less than a slot. With that count a block that overshoots comes out larger than pages * HugePage, so I add EXPECT_LE(block, pages * HugePage) to report it directly. The existing waste check stays, though its subtraction is unsigned and wraps when the block overshoots.